Combo lists open in an awkward shape. A combo with only a few items spreads them across a row of a wide list, and a list set too small for its items cuts them off. A list opened from a combo low on the 1024 x 768 screen can run past the bottom edge, where its items cannot be reached. Also, the combo's help text, shown as the pointer comes onto it, stays up and covers the title of the list that opens below. Wanted: a few items stacked in one column, the list grown to hold all its items and kept fully on screen, and the help cleared once the list opens.

Today the combo opens its list directly below itself, at the size given by SetListSize. The only correction is horizontal: a list that would run past the screen's right edge is moved left to end there, or starts at 0 if it is wider than the screen. Inside, the select window's Layout works out the columns from the width, so a 400-wide list of 80 x 80 items gets four columns and even a single item sits in a row. Nothing grows the list when its items need more room than the set size, and nothing stops it running past the bottom of the screen.

I want the select window to choose its arrangement when it is about to be shown, not only from its width. The rule I plan to put in a new ArrangeToShow: stack the items in one column while count × 1.075 × item height stays below 614.4, and use four columns beyond that. The window then grows by however much the grid, including the gap after its last row and column, exceeds the client area. It grows only and never shrinks, so a list already big enough keeps its size, and an empty list counts as one row. I am keeping this in the select window rather than in the combo because cell size and gaps already live there, and its own tests can pin the rule down separately.

After the list is arranged, the combo knows its real height and can place it. It still puts the list below itself and still applies the right-edge clamp. If the bottom would pass 768, it moves the list up so that it ends at 768. In the test numbers, 120 x 70 items give 75.25 of grid per item and 5.25 of gap after the last row, plus 25 of title and 6 of frame, so one item makes a 111.5-high list. Eight items make it 638.25 high. Below a combo whose top is at 62 that fits, ending at 750.25. Below a combo whose top is at 100 the list moves up to start at 129.75. These heights are fractional, so the test compares positions and heights with EXPECT_NEAR and keeps an exact check only for the width.

The help text is a separate issue. When the pointer enters the combo, its text goes out as a status message. The list then opens just below the pointer, and the help lies over the list's title. Opening the list should post an empty status message. The test sets the combo's text to "Wagons", moves the pointer onto it, checks that "Wagons" was reported, opens the list, and expects the last status message to be empty.

The fixture's comments and helpers also need updating. With one column, the list in SetUp reports GetColumns of 1 instead of 4. ClickItem has to step down the column, changing y by 86 per cell from (149, 224), instead of stepping across a row. The fixture comment should say the few items lie in one column.

The placement test becomes a table over the combo's x and y, the list width and the item count. It covers room to spare, exactly reaching the right edge, the terrain panel's last texture list, a list wider than the screen, and the two eight-item cases that show both growth and the upward move at the bottom edge. Each case adds that many colour items, and its trace names the x, y and count so a failure is easy to identify. The click points follow the combo's y instead of the fixed 80.